The group and material selection brushes each carry their own near-identical routine for giving the vertices of the marked items the stroke's weight. The copies differ only in the value the right button writes: -1 for groups, 0 for materials. This duplication lets the two drift apart and means any future item-based selection brush has to copy the loop again. I want one shared behaviour, with each brush stating only its right-button weight, and unchanged results for both brushes.

Right now TTarnwick_SelectItemBrush declares ApplyMarkedItems as pure virtual, and each subclass implements it the same way. It picks 1 for the left button, otherwise a brush-specific value. It walks every polygon and reads the item index straight from PolygonGroup or PolygonMaterial. It skips the polygon if that index is negative, past Marked.size(), or unmarked. Otherwise it calls Weights.SetRaw with the value on each corner's vertex between PolygonStart[polygon] and PolygonStart[polygon + 1]. The base already has ItemOfPolygon as a virtual, and each brush probably implements it by reading those same arrays, though I should confirm that before relying on it. If so, the loop can live once in the base. The only real difference between the brushes is then the erased weight.

Instead of keeping ApplyMarkedItems virtual, I'll make it a plain base member and add a pure virtual ErasedWeight. The group brush returns -1.0f inline and the material brush returns 0.0f. A virtual value hook keeps subclasses from reimplementing the loop, which is the point. The bounds check on Marked and the negative-index skip have to stay exactly as they are, since unassigned polygons probably report a negative item. A test should paint each brush with both buttons over a mesh with marked, unmarked and unassigned polygons. It should check that left gives 1, right gives -1 for groups and 0 for materials, and that vertices of unmarked polygons are untouched.